The end-to-end language test today checks only the main window's title to decide which language the program started in. That says nothing about whether the rest of the interface follows the same choice. A dialog opened later could still come up in the other language and the test would pass. The test should also prove that a dialog the user opens with a real click, the scheduled-recording one, carries a title in the same language as the main window. It should then close the program cleanly so each row ends in a known state.

Right now followsTheSystemOrTheChoice sets up the environment for each row, starts the program and waits for a window named with the expected title, English or Chinese. That is the only check. The header comment says only that the main window's title shows the language. A translation that reaches the main window but misses what it opens would go unnoticed. I want one more observation per row, taken through real input and not by calling into the program, so it matches what a user sees.

I'll use the record-by-time button. A real click needs screen coordinates, and the test class has no knowledge of where the buttons sit. So I'm adding an initTestCase that makes a QTemporaryDir and calls ScreenLayout::measure on it, then checks both are valid. I keep the layout as a member so the rows share it and don't measure it each time. Each click point is the main window's top-left from XDisplay::geometry plus the button offset from m_layout. I read the geometry again before each click and don't cache it, in case the window moves. After the main title appears, I pick the dialog name from the title: "Scheduled" when the title is kEnglishTitle, "定时录制" otherwise. Then I click btnRecordByTime and wait for a window with that name.

Cleanup matters. After the dialog check I click btnClose on the main window and require waitForExit, so no program is left running into the next row. Whether clicking close while the task dialog is open really ends the program needs checking in the program's close handling. If that dialog is modal, the click might not get through. A hang there will show as a failed waitForExit and not as a stuck test. I'm also fixing the _data comment. LANGUAGE is one the tests themselves give the program, while LC_ALL comes from the fixture, and the old wording lumped both in as the fixture's own.

What the test should pin down is that for every row the dialog title matches the main title's language. That includes rows picked by LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and those where a saved menu choice wins. Both waits use 10000 ms. The dialog strings are probably worth checking against the translation files so the English word is exact.